Loops over the floater's component and menu-item tables call each entry `spec`, and the window's per-control record has a field named `spec`. Call them `layout` instead, consistently in the fake, the window, the layout header and the tests, so code reading matches the layout tables they walk.

In the fake's constructor, FakeComponents loops over app::FloaterComponents() with a variable named `spec`. From it, the loop builds a Control keyed by name and appends the name to zOrder_ under its parent. A second loop does the same over FloaterMenuItems() for items_. This is a pure rename, so behaviour must not move. The Control fields stay in the same order, and so does the comment that later components lie in front of earlier siblings.

The same `spec` naming appears in FloaterWindow::CreateComponents and in HoldsGroupBox. It also appears in FindComponent and FindMenuItem in the layout header, in two tests, and in the ComponentWindow::spec pointer field. I rename all of these together so nothing still uses the old name, and I have to remember the `holder.spec->` uses. I leave the local `specs` in CreateComponents alone. Existing tests covering captions, classes, ids and drag sets should pass unchanged, since they already pin this behaviour down.